When the runner draws a scene's viewport picture, materials that need background texture bakes, such as a normal-mapped box or a procedural checker albedo, show up unbaked. The bakes never get a chance to run, so the viewport image differs from the final render for those objects. Tests have to allow a loose tolerance on the box and cannot compare the checker plane at all. The viewport picture should show the baked textures, as an idle interactive host would, so that viewport and final render agree object by object. If baking hangs, the runner must still finish and say why on the console.

Right now drawViewport evaluates the document and draws, then draws again for as long as redraw requests arrive, up to kMaxFrames (8). That loop is how a sky's environment maps arrive: the first draw asks for them, the next evaluation loads the image, and the next draw builds them. Nothing in the loop runs the host's background handlers, though. Texture bakes are started from there in an idle host, so in the runner they probably never start, and the viewport keeps the unbaked look. That is why the end-to-end materials test gives the tiled box a 0.10 tolerance.

My plan is to run hk::RunBackgroundHandlers after each successful draw and read the count of host threads it started. If any were started, I wait with hk::WaitForHostThreads and draw again, so the finished bake is delivered and shown. Short of a failed draw or the deadline, the loop ends only when a frame starts no threads and either asks for no redraw or has reached kMaxFrames. The frame cap still bounds plain redraw chains. I don't want it to cut off a bake sequence, though, because bakes can chain: one delivery may cause another evaluation that starts more work. Waiting for a fixed number of frames or sleeping would be either fragile or slow. Waiting on the threads themselves is exact.

To make sure the loop always ends, I put one overall deadline (kSettleLimit, 60 s) on the whole loop, not a timeout per wait. Each wait gets only the milliseconds that remain. If nothing remains, or the wait reports failure, the runner prints a console line saying the bakes did not finish and the viewport shows what was ready. It then reads back the image anyway. A failed draw still breaks the loop at once, before any background handlers run, and the existing "could not draw" reason stays. The loop needs chrono and hostkit/thread.h, and the comments above kMaxFrames and drawViewport must describe the new settling step.

For tests, the materials end-to-end test should tighten the tiled box to the same 0.02 tolerance as the other objects. It should also add checker-plane regions, one inside a light square and one inside a dark square, away from the square edges. The final render takes one sample per pixel, so its square edges are hard, while the viewport's texture filter softens them. The test comment should say that the normal map and the checker albedo reach the viewport as baked textures, while the final render samples their shaders.